The report command tests run a copy of the program from its own folder. TLS support is moving into a separate module that the program loads from beside itself, so that copy needs the module too. Without it, HTTPS reports in these tests would probably fail at the handshake.

The fixture's setup copies HOSTLORE_PROGRAM and HOSTLORE_WINDOW_MODULE into program.folder, which makes a portable install: the program finds its modules next to itself. The TLS layer no longer links OpenSSL directly. TNetTLSLayer now holds a raw transport and an opaque session, and it loads the TLS module at the first handshake, probably through the program-files lookup and dlopen. A copy that has only the program and the window module would start normally. It would then fail only when a report reaches an HTTPS site, and that is an easy failure to misread as a network or certificate fault.

The fix is to add the TLS module's path to the same copy loop. Setting a search path or environment variable for the test would not test the portable layout that users get. The build still needs to define a path macro for the TLS module, as it does for the window module. A test should pin down that an HTTPS report works from the copied folder. That shows the module is found beside the program and loaded on demand.